When an unattended audit collection fails, the tray balloon is always in English. The title, the "number: reason" line, and the "attempt N of M, see log" line are all fixed English text. The outcome word, such as "Busy" or "No answer", is English too. Other parts of the application are being made translatable, so these notifications should follow the user's language. The audit log entry must keep recording the outcome in its fixed English wording, so that the log stays consistent whatever language the desk runs in.

Today `resultText` maps each `AuditJobOutcome::Result` to a fixed English string such as "Completed", "Dial failed" or "File error". That one string has two jobs. It is stored in `m_log` as the result column, and in `finish` it is put into the tray message that the operator sees. The tray titles and format strings in `begin` and `finish` are plain literals as well. None of it passes through Qt's translation machinery, so a loaded translator has no effect, and lupdate has nothing to pick up.

I can't simply make `resultText` translate, because its output goes into the log. A log written in whatever language the desk happens to use would no longer match entries written elsewhere. Anything that reads or compares those values would probably break too. So I keep `resultText` returning the untranslated source text. I mark each literal with `QT_TRANSLATE_NOOP` under an "AuditJob" context so lupdate extracts it. I add a small `resultShown` that runs the same source text through `QCoreApplication::translate` with that context, for display only. All the source strings are ASCII, so the round trip through `toLatin1` is lossless. I prefer this to a second switch statement, which would keep two lists of wording in step by hand.

The tray strings inside `UnattendedCollector` can use `tr()` directly. That needs the class to have Q_OBJECT, which seems likely since it emits `attemptFinished`, but I still need to confirm it. I also translate the format strings themselves, "%1: %2." and "%1: %2, attempt %3 of %4. See %5.", not just the words. That way a translator can reorder the placeholders or change the punctuation. The `who` string "%1 (%2)" holds only a machine name and a number, so I leave it alone. In `begin`, the FileError entry in the log keeps `resultText`, and the tray there shows only the number and `why`, so the outcome word isn't involved. I add the QCoreApplication include for `translate`.

A test should install a translator for the "AuditJob" context and drive a failed collection. It should check that the tray message carries the translated outcome and the translated template. It should also check that the log row still holds the English `resultText` value. With no translator installed, both should come out identical to today's English text, apart from the title and templates now being extractable.